Every test window that builds a menu bar has to spell out the same Help menu details: the "check for software update" caption and the two separator names "mnuHelp1" and "mnuHelp2". Only the card and color play windows differ. Callers should get the usual Help menu by default and state only what actually differs.

Today buildMenuBar takes the File commands as an initializer_list, followed by an UpdateCaption and two QString separator names, and passes those straight to buildHelpMenu. So each caller, such as the psychic card and color main windows, repeats UpdateCaption::CheckForSoftwareUpdate along with QStringLiteral("mnuHelp1") and QStringLiteral("mnuHelp2"). I plan to group the three Help values into one small struct with default member values, plus a named constant for the play windows, which use CheckForSoftwareUpdatePlay with "mnuFileSep1" and "mnuFileSep2". The struct parameter defaults to {}. I would rather do that than add default arguments to three separate positional parameters, because the play windows change all three values together. The separator names are stored as const char* so the constant can be constexpr, and I convert them with QString::fromLatin1 when they are passed to buildHelpMenu.

I'm also switching the File command list to a const std::vector<FileCommand>&. That is probably so that a shared base helper can take the window's own commands and append Exit before passing the list on. I'll update the header include to match. Every existing call site has to move to the new signature; the play windows should pass the named constant. A test should check that a default window's Help menu still has the standard caption and the mnuHelp1/mnuHelp2 separators, and that the play windows get their own caption and separator names.